Packing a repaired folder back into an archive gives no sign of how far along it is. For a large workspace the packing step can run a long time with nothing to show. Salvage now reports its progress, so a caller can drive a progress display during repair. Packing should let the caller follow it the same way. It should report a total to expect up front and then how many bytes have been read so far. Without this, the repair flow's progress stalls at its last stage, and users may think it has hung.

Right now `PackFolder` creates a `ZipWriter` and calls `AddFolderTree` from the root. That walk recurses into subfolders and adds each file through `writer.AddFile`. `OptionsFor` decides the per-entry options. The "mimetype" member at the root is stored uncompressed without the timestamp field, and every other file gets the default `ZipEntryOptions{}`. Nothing along this path knows about a `ProgressMeter`, so a caller has no way to watch packing. Meanwhile `ExtractMembers` now takes one, calls `Begin` with a total, and calls `Reach` with offsets.

I'll add an optional `ProgressMeter*` to `PackFolder` and `AddFolderTree` and pass it down the recursion. The actual byte counting belongs inside the writer, because it is the part that reads the file data. Reading files a second time up here just to count bytes makes no sense. So `OptionsFor` will also set `options.progress`. That means `ZipEntryOptions` needs a `progress` member, and `ZipWriter::AddFile` has to report through it. This is the same pattern as `RecoverDeflatedEntry` passing `progress_` to `ExtractEntry`. It also means I have to stop brace-initialising the options positionally. Setting the named fields instead is clearer, and it avoids relying on the order of a struct that is gaining a field.

`Begin` needs a total before the first file is written. I'll compute it with a small recursive `FolderTreeSize` that lists each folder through `platform::Fs().ListFolder` and adds up `entry.size` for files, recursing into folders. A listing that fails counts as zero rather than aborting. The total is only an estimate, since the walk can stop early or skip an entry. Files the format cannot hold (a name longer than 259 bytes, 4 GiB or more) are passed over by the walk, but they are still counted in the total. The meter therefore may never reach its total, and I think that is acceptable for a progress display. I should check how `ProgressMeter` deals with that, and whether a skipped or early-stopped write should report the bytes as reached anyway, as the salvage scan does. I call `Begin` only after `Create` succeeds, so a failure to create the archive reports nothing. A null `progress` has to keep behaving exactly as before. Every use of it is either guarded or simply stored in the options, so `ZipWriter` must handle a null `progress` too.

Callers of `PackFolder` and `AddFolderTree` need updating. The header declarations probably should default `progress` to `nullptr`, like `ExtractMembers` does. I also need to look at how the repair flow joins the salvage meter (which counts twice the source size) with this one, since each calls `Begin` with its own total.

Tests should check several things. Packing a tree with nested folders calls `Begin` once with the sum of the file sizes. The reported value never goes down and ends at that sum when every file is written. The mimetype entry is still stored without the extra field. Passing no meter produces the same archive as before.